The colour panel is an ordinary top-level window, not a panel like Tool Settings and the other utility panels. When a document window is maximised, or comes forward after a press on its canvas, the colour panel goes behind it, and clicking the colour well does not reliably bring it back in front. Showing it also takes the keyboard from the document. Its position is not remembered between runs the way the other panels' positions are. The colour panel should float above document windows like the utility panels do. It should take the keyboard only when its text fields need it, reopen where the user left it (centred the first time), close cleanly on Escape, and stay out of the Window menu, since the well is how it comes back.

Right now `NSColorPanel` owns a bare `QColorDialog` that is its own top-level window, titled "Colors". `orderFront`, `close` and `isVisible` just show, hide and query that dialog. `frame` and `setFrame` go through `WindowFrame` and `NSScreen`, using `lastSeen` for the dialog's window type. There is also a workaround for frame restores. An `EventCall` filter watches Move, Resize, Paint and UpdateRequest. When a frame was set before the window manager had framed the dialog, it stores `pendingFrame_`, and `framed()` re-applies it once the frame geometry differs from the geometry. Without that, the dialog would end up a title bar higher than asked.

That design causes the bugs. A plain dialog has no floating level, so a maximised or newly activated document window covers it. Nothing stops it from taking key focus when it shows. Nothing saves its frame under a name either. The utility panels already get all of this from `NSPanel`: floating panels, become-key-only-if-needed, frame autosave. Rather than rebuild those behaviours on the dialog with its own window flags and its own framing fix, I'll make the dialog the content of an `NSPanel`. The colour panel then behaves exactly like the other panels and shares their window-manager handling.

So the dialog gets `Qt::Widget` flags and is no longer a window. The panel is sized from the dialog's `sizeHint`, titled "Colors", and made floating, become-key-only-if-needed and excluded from the Windows menu. The dialog becomes its content view and is explicitly made visible. Next it tries `setFrameUsingName` with a `frameAutosaveName` of "NSColorPanel" and calls `center()` when nothing is saved, then sets that autosave name so later moves are stored. `orderFront`, `close`, `isVisible`, `frame` and `setFrame` all forward to the panel. `EventCall`, `framed()`, `pendingFrame_` and the `WindowFrame`/`NSScreen`/`QEvent` includes go away. I still need to confirm that `NSPanel`'s frame restore handles the title-bar offset before first show, since the workaround that covered it is being dropped.

The main edge case is Escape. `QDialog` handles it by finishing, which hides the dialog and would leave an empty panel on screen. I'll connect to `finished`, make the dialog visible again, and close the panel instead, so Escape closes the whole panel. The colour-change connection keeps `dialog_` as its context and still calls `handler_` with `colorFromQt`. `dialog_` stays a `QPointer`, and `dialog()` keeps returning it for callers that poke at the colour widget.

The header needs `panel_` as a `shared_ptr<NSPanel>` with a `panel()` accessor, the public `frameAutosaveName` constant, and updated comments. The acceptance helper that found the panel by scanning top-level widgets for a visible `QColorDialog` no longer works, because the dialog isn't top-level anymore. It has to ask the shared colour panel whether it exists and is visible, then use its panel's widget. Excluding the panel from the Windows menu only matters if that menu respects `isExcludedFromWindowsMenu`, so the application's Windows menu building goes with this. It lists titled floating panels and visible document windows, and skips excluded windows and sheets.

The acceptance test should press the Tool Settings colour well and check that a framed colour panel appears. It should then activate a maximised document window, press the well again, and check that the panel is in front and still reachable by the pointer. The keyboard should stay with the document. The test should also drag the panel's title bar with the real pointer, so the window manager does the move, and check that the new frame is saved and restored. Escape should close the panel, and the panel should not appear in the Window menu.